When the device sends each report in its own datagram, a single read of the link can carry many reports under load. The main window then sets the same fast-changing labels (signal, temperature, battery, traffic, GPS, satellites, silence timer) over and over, and the UI bogs down. Each label should be painted only with its latest value per read, while the acceptance test still sees current values.

Today every handler writes straight to its label with setText: update_signal_level sets label_rx and label_timer, update_gga_position sets label_sat and the GPS labels, update_data_transfer sets label_up_down, and so on. Within one read these run once per report, so a label may be set many times only for the last text to matter, and each setText is far dearer than just keeping a string. I route these labels through a show_value that sets the text at once outside a read (it checks link->reading()). Inside a read it keeps the text in held_values, replacing an earlier entry for the same label. Then show_held_values paints them all. A QVarLengthArray of (label, text) pairs with a linear search fits, because only eight labels take part. Labels that change rarely, like label_mode and label_state, keep plain setText.

The catch is readers of these labels. The acceptance code reads label_rx and label_mode via text(), and collect_acceptance_data runs within a read, so both acceptance entry points must flush first. Whatever ends a read in the link code still has to call show_held_values; that wiring needs a look. A test should pin down that after a read holding several signal reports label_rx shows the last value, that no held text is lost or shown stale after the read, and that calls outside a read apply at once.